The test helpers for true phases can judge a phase file only by its F-weighted phase error. The new lysozyme S-SAD test on measured data needs a second yardstick: how well the phase file's map agrees with the refined model's map. That comparison has to allow for the origin shift that lays the found structure on the model.

Today the header declares write_reference_cif and f_weighted_phase_error. Both work from the model's unique reflections, and the phase error compares phases reflection by reflection. That says nothing about how good the map looks. In P43212 the found substructure can also sit at an origin other than the model's. The site matcher elsewhere now takes general origin shifts instead of a free-z flag, so the origin that best lays the sites can probably be reused for the phases. I want a map correlation computed in reciprocal space through Parseval, with F000 left out so both maps have mean zero. The phase file's coefficients are F fom exp(i phase) and the model's are |Ft| exp(i phase_t). Each unique reflection is weighted by m, the number of distinct indices among ±hR over the operators. Working in reciprocal space avoids an FFT in the test code.

The new function takes the operators and an origin shift as a three-component array, so the header needs the array include. It adds 360 h·s to each phase file phase before comparing. Only reflections that have a true phase count, and the number compared is reported through an optional pointer, as with the phase error. A test should check that a phase file written from the true phases gives a correlation near 1. It should also check that a shifted copy of the truth scores near 1 only when the matching shift is passed in.